When a test process dies without running its cleanup, for example after a crash or a SIGKILL, the test server it started keeps running as an orphan. It holds its port and piles up across runs. The server should always end when the test that started it ends, however the test ends.

TestServerProcess::start launches the server binary through QProcess, with stderr forwarded. It waits for it to start and then for a ready file. Stopping the server depends on the test's own teardown, the QProcess destructor or an explicit stop. If the test process is killed outright, none of that runs. The child is reparented and lives on. The benchmark harness, which forks and execs the same server, has the same gap, so both places need the fix.

I want the kernel to deliver SIGTERM to the child when its parent dies, using prctl with PR_SET_PDEATHSIG. In the benchmark's fork branch I call it just before execl. For QProcess, setChildProcessModifier runs a callable in the child after fork and before exec, so the call fits there. The setting is Linux-specific. Note that the death signal is tied to the parent thread, not the whole process. If the thread that spawned the server exits first, the server gets terminated early, so this probably needs a check for tests that start servers from worker threads. To pin this down, a test should start the server from a helper process and SIGKILL that helper. It should then confirm the server's pid disappears and its port is freed.